The channel info pop-up appears all at once, which looks abrupt next to the rest of the skinned UI. When it first shows, it should open outward from its centre over a short time and end with its full background shape, without breaking repositioning.

Right now ShowChannelPop moves the window and, if it isn't visible, shows it and registers it as a boss-key window, then raises it, all in one step. The window's visible shape is the mask set from the background picture during setupUi, so the pop-up appears instantly. I want a short reveal, so I capture that mask in setupUi as m_shape. Then, right after show(), I animate a centred rectangle from nearly nothing up to the full size and set the mask to the intersection of that rectangle with m_shape. Animating only the mask, not the geometry or opacity, means a move() during the animation does no harm and the skinned outline is never exceeded.

There are some edge cases. An empty mask would show the whole window, so the rectangle is kept at least 1×1. If the pop-up is hidden and shown again while a reveal is still running, the old animation, tracked through a QPointer because it deletes itself when stopped, must be stopped first. When the animation finishes, I restore the exact original shape. The test should check three things just after opening: the mask is not yet the whole shape, it contains the centre, and it excludes a corner point. Within a timeout, the mask should then equal the region from the background bitmap.